When an entry read from a file has a name longer than the name box can hold, the box shows a cut copy. Editing that entry's values and confirming without touching the name fails, so its values cannot be changed. The entry should save under its full name. A name typed anew must still be refused when it is over the usual limit.

Today BitBtnConfClick takes EditNom->text() as the name and passes it to steps.confirm. A QLineEdit holds at most maxLength characters, so a very long name loaded from a file sits in the box already cut. On confirm in Edit mode, that cut text goes in as the name. It no longer matches the stored name, and it is probably still far over the name limit. The edit then fails, and the values cannot be saved.

My fix reaches back to the stored name, using steps.table().name(FBase->model, current). I do this only while an edit is pending in Edit mode, only when the stored name is longer than maxLength, and only when the box text equals stored.left(maxLength). I prefer this to raising maxLength or dropping the length check, because the narrow match means any name the user actually changed still gets the normal validation. I think the only thing the narrow match cannot tell apart is a user clearing the cut name and retyping the exact same prefix, and treating that as unchanged is harmless.

The test should edit an entry at several lengths: 300, 40,000, and a very long one. For each, it should confirm that the full name and the new value are both saved, and that no message appears. It should also confirm that typing 256 characters still gives the 255-character error and leaves the stored name untouched.